The lampeggio, condizioni and eventi panels each build their own summary row: a grey strip with a title, an "Edit" button and a summary label that turns red when something is set and black when nothing is. Each panel carries its own copy of the label helper and of the red/black summary logic, and only the lampeggio panel exposes its row. I want one shared way of building and updating that row, so the three panels look and behave alike, any openable panel can hand out its row, and a future change to the row is made once.

Right now PannelloLampeggio, PannelloCondizioni and PannelloEventi each have an anonymous-namespace etichetta helper, identical in all three. Each creates a grey platform::Panel placed at 0, 0, 9000, 500, a title label at 60, 100, the Command_* button at 1700, 60 stored in bottone_, and a summary label. Their summary setters all do the same thing with different strings: set the text and colour it red (255, 0, 0) or black. The lampeggio panel keeps its row in frame12_ and exposes it through riga(), while the other two keep frame11_ and frame5_ to themselves.

All three panels derive from PannelloApribile, which already owns bottone_ and cornice_, so the row belongs there too. I'll give the base a riga_ member with a public riga() accessor, a public static etichetta, a protected builder that creates the row, title and button and returns the summary label, and a protected static summary writer. A free helper in a shared header would remove the duplication too, but it would still leave each panel holding its own frame pointer and setting bottone_ by hand. With the base owning riga_, the accessor lives in one place and frame12_ and kRosso in the lampeggio panel can go. The conditions panel then no longer needs to include blink_panel.h.

There is one real difference between the copies. The lampeggio summary sits at left 3600 with width 4800, because Check9 sits at 3150 between the button and the label. The other two sit at 3200 with width 5700. The shared builder uses 3600 and 5300, so every row ends at 8900. That moves the condizioni and eventi summaries right by 400 twips and widens the lampeggio one. I accept that for consistency, but the longest condizioni text needs a visual check to make sure it still fits. Check9 now gets riga_ as its parent, and it has to be created after the builder has set riga_.

Tests should pin down the object names (Frame12/11/5, Label28/33/34, Command_*, Label1A/1B/1C). They should check that bottone() is the row's button, that riga() is non-null and named correctly for every panel, and that Check9's parent is the lampeggio row. They should also check both summary strings of each panel and their colours, red when set and black when not.